The sequence of detaching a kernel driver, claiming the interface, handing the driver back on failure, and releasing and closing on shutdown is written out twice: once in the global-state cable code and once in the per-session code. Small differences between the copies can creep in. Both paths should share one behaviour, so any fix to open or close applies everywhere.

Right now `CloseCable` works on `g_state`. It releases the interface only when `interfaceNumber >= 0`, reattaches the kernel driver if `kernelDriverDetached` is set, and then calls `libusb_close`. `OpenDevice` detaches an active kernel driver and claims the interface. On a failed claim it reattaches the driver and closes the handle. The session code does the same thing in `CloseSession` and `OpenInto`. The only difference is style: one uses nested ifs, the other a combined `&&` condition. I will move both sequences into shared helpers, `ClaimInterface` and `ReleaseAndClose`, and have both files call them. That keeps the helper next to `FindPipes` and spares me writing a third variant.

The ordering has to stay exactly as it is. The release happens before the reattach, and the reattach happens before the close. After a failed claim, `ClaimInterface` gives the driver back and clears `*detached`. The caller still closes the handle, which matches the current behaviour. The negative-interface case still skips release and reattach. `CloseCable` keeps resetting `handle`, `interfaceNumber` and `kernelDriverDetached` itself. A test should check three things: a failed claim reattaches the driver, a successful claim records that the driver was detached, and close reattaches only in that case.